The parameterised test RebuildDuringADrag.EndsTheGestureWithoutAWrite is brittle. It presses at a fixed point that is only the focal's bare part in one layout. Its check that the drag moved the focal compares against expectedPlacement, not the focal's own position before the drag. The test should hold whether or not the focal starts out moved.

At present the test presses at atComposition (80, 80) and then asserts that placementOf (focalUid) differs from expectedPlacement. That assertion shows only that the focal is not in some expected spot. It does not show that the drag moved it. If the focal already sits somewhere other than expectedPlacement before the press, for example because an earlier setup step moved it, the check passes even when the drag does nothing. The press point has its own problem: (80, 80) probably hits the bare part only while the focal has not been moved. If the focal is displaced, the press may land off it or on a handle.

I am moving the press to (120, 80), which I expect to fall on the focal's bare part whether or not it has been moved. This needs checking against the focal's extents in each parameter case. I also capture placementOf (focalUid) just before the press and compare the placement after the two moves against that captured value. That makes the assertion pin down what its message claims: the drag changed the focal's placement. The rest of the test stays as it is, including the undo-step expectation and the rebuild paths.